Several test suites each carry their own copy of the code that puts a test certificate into the current user's personal store and attaches a key-provider property naming a CSP. The ChainInstall test inlines it, and the Inventory fixture has a private helper. The copies have already drifted, for example in the container name. Tests should share one way of doing this so that behaviour stays consistent and new tests don't copy it again.

Right now ChainInstall.InventoryThroughTheHost opens the "My" system store for CERT_SYSTEM_STORE_CURRENT_USER. It adds alice's DER with CERT_STORE_ADD_NEW, then sets a CRYPT_KEY_PROV_INFO with container u"c", provider u"P", type 1 and AT_SIGNATURE. The Inventory fixture's AddToMy does the same with container u"container". It also returns early when the provider is nullptr, so a certificate can be added without the property. The Inventory tests depend on that: noKey is added with nullptr, and another certificate is added with an empty provider u"".

I am moving this into venk::test::AddToPersonalStore in the shared certificates/CertTesting.h header. Both suites will call it, and this file will need that include. The helper has to keep the nullptr early return, and an empty string must still produce a property. The container name changes from u"c" to whatever the shared helper uses. That should not matter to this test, since it only names provider "P", but I should confirm nothing checks the container name. One open point: the inline code used ASSERT_TRUE inside the test body. Inside a void helper, an ASSERT failure only returns from the helper, so the caller carries on. The existing tests should show whether that needs care. No new test is needed. The existing inventory expectations already cover the store entries, with and without a provider.